Other parts of the game need to know where each bulletin format is written, but only the publishing code knows this, and it builds the path inline. Every caller should be able to ask for a bulletin's location, and everyone should get the same answer.

Right now publish builds the bulletin path inside itself by joining kFolder, a slash and BULLETINFILE(format). That composition is private to the anonymous namespace's function body. Any other code that needs to find a bulletin, probably to read it, show it or check it, would have to repeat the join. If kFolder or the naming ever changed, those copies could drift apart. I'll lift the join into a public BULLETINPATH(BulletinFormat) next to READSCOREBOARD, outside the anonymous namespace, and declare it in the header beside PUBLISHBULLETINS. Then publish calls it, so the path it writes and the path others ask for come from one place.

I could expose kFolder and BULLETINFILE and let callers join them, but that keeps the separator and the order of parts in the caller's hands. The function's behaviour must match the old inline string exactly. A test should check that BULLETINPATH for each format equals the file publish actually writes.